Several dashboard and HUD sources, including the tests, the benchmarks and the Dashboard implementation, are laid out in ways the project's formatter would not produce. Includes are out of order, some call arguments overrun the column limit, and table initializers are hand-spaced inconsistently. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work, and this makes reviews noisy. The wanted result is that these files match what the formatter emits, with no change to behaviour or to test expectations, so that later edits show only their real content.

The dashboard test file has drifted from the formatter's output in a few places. The `Hud hud(...)` construction in MissingComponentsAreNamedOnceAndSkipped has its concatenated XML literal aligned after the opening parenthesis. The formatter wants the argument broken onto its own line and indented instead. The initializer tables in StatesOverTime, RingAndHealthSegmentsFadeThroughTheirFaders and DigitGlyphs are hand-padded, and the column alignment does not match what the formatter computes for brace-initializer arrays. In `samples` the extra spaces are too wide. In `cases` and `rates` they are too narrow or uneven across rows. These are the only problems here. None of them changes a value.

I could edit those spots by hand. The better approach is to run the project's configured formatter across the affected dashboard sources in one pass, so that the result is exactly what the tool reproduces and stays stable. The same pass also touches the companion files. In the benchmark file and the GL draw test, the includes get sorted, so `Dashboard.h` sorts after `DashQuad.h`, and `DashboardInfoBox.h` and the `GLTestSystem.h`/`GLVariant.h` headers move into order. Long lambda-plus-string `read(...)` calls get broken onto separate lines. The probe tables in the draw test go one entry per line, and a stray blank line is dropped. In the Dashboard implementation, `kComponentNames`, the `initialize` signature and a `setVertex` call are rewrapped to the wider column limit. Reordering includes is the only edit that could matter semantically. I should check that none of these headers depends on being included before another. If the formatter's sort broke a build, that would point to a missing include in a header and would need fixing rather than hiding.

One edge case matters. The reformat must not split or rejoin string literals in a way that changes their contents. The benchmark's `Button` XML gets split across two adjacent literals, and the join point must keep the space before `action=`. The same care applies to the test XML strings, which are only re-indented. Numeric table entries, including `NAN` and `1e9f`, must keep their values and order.

No new tests are needed. The existing suite is the check. The dashboard tests, the HUD draw tests and the benchmarks should build and pass unchanged, and running the formatter again over these files afterwards should produce no further changes.